The picture cases meant to catch the gap between the gate's own cost count and what a decoder's library really does are too weak. Several are sized so that even the honest reading of the header fits the budget, so they prove nothing about whether the gate rejects pictures that are costly to decode. Rework them so that each one states a cost that fits a 256 MB budget while its real decode does not. Cover lossless WebP with many prefix-code groups, TIFF planes and many samples, and add ordinary legal pictures that must still pass.

Today the "second parser" group holds five forged cases: a 2048² progressive JPEG of 100,000 scans, and 5000² TIFFs that state BitsPerSample twice, type it as BYTE, store RGB planes one strip each, or carry an 8000² progressive JPEG strip. Most of them reach their pixels through `tiffTagsStatedTwice`, `tiffBitsPerSampleAsBytes` and `tiffPlanesInOneStripEach`. The catch is size. A 5000² picture is small enough that, by my reckoning, a gate counting either way stays within a 256 MB budget. A pass then tells me nothing about whether the count and the decoder's library agree. I want every case in this group sized so the gate's count fits the budget and the real decode does not.

To get large TIFFs cheaply I am adding a small helper, `sharedStrips`. It builds one Deflate strip of 16 zero rows at the picture's width, sets the page to the full size, and points every strip at that one block with `blockOf = {0}`. Any size then costs a few KB. The other way would be to let `tiffStrips` make every strip for real. At 7800² of 16-bit grey that produces a large fixture for no gain, and the seed generator already uses the same shared-block trick for its small seeds.

The shared TIFF helpers are changing alongside. `TiffTag` becomes `TiffEntry`. The page now keeps two lists: `duplicated`, for entries written a second time, and `replaced`, for entries whose type or value is overwritten. The integer `planar` becomes a `planarSeparate` flag. I need to update `tiffTagsStatedTwice` and `tiffPlanesInOneStripEach` to the new names. They stay in the file, although the new cases no longer call them. The new TIFF cases are these. First, a 7800² 16-bit grey picture with a second BitsPerSample of 1, where libtiff reads the first entry. Second, 7100² whose BitsPerSample of 16 is typed BYTE. Third, 1000² whose SamplesPerPixel is replaced with 65,535. Fourth, 8000² RGB in one progressive JPEG strip, where libjpeg keeps all its coefficients. Fifth, 8000² RGB planes each in one Deflate strip, built from a one-sample strip page that is switched to three samples with separate planes.

The JPEG scan case moves to `tightJpeg` with 100,000 AC scans of end-of-band runs. Each scan stays tiny but still costs a pass over every block. A new WebP case uses `webpLosslessPrefixGroups` at 1024² with prefix bits of 2. That gives every 4×4 block its own group, 65,536 in all, and libwebp builds lookup tables for every group before decoding. Nothing in the current list exercises that.

The forged cases alone could pass with a gate that refuses too much, so I am also adding legal cases. The first is a 7000×5000 RGB PNG whose tEXt chunk contains the bytes "tRNS". A scan that looks for chunk names inside data would misread it, which is why `PngFormat` gains a `text` field written after the header. The second is a 24 MP progressive 4:4:4 photo made through the new `PhotoJpegCoding` options. The third is a real 4096² GIF from giflib. The last two carry a trailing `true`, probably to mark them as heavier. I still need to check what that field means in `PictureCase`.

The test has to pin down two things. Each forged case must be refused within the budget, and within reasonable time for the scan case. Each legal case must be accepted and decoded. An edge case to watch is SamplesPerPixel of 65,535 on a page whose strips were built for one sample. The gate has to refuse it from the header instead of tripping over a strip-size mismatch, and the expected outcome should say refused, not failed.